The browse pane's widgets still carry opaque names, ImageSelectPanel and ImageSelector, which say little about what they are: a browser for photos and the list of photos inside it. Other UI classes have similar names, such as the shell tree view and the trimming form. The project is moving to plain, descriptive names so the code and its tests read clearly. This memory and timing benchmark has to follow the renamed browse classes and their accessor, so it still builds and measures the same thing.

This benchmark forces the offscreen platform and builds the browse panel over a nonexistent folder with a ThumbnailCache. It sizes the panel to 170 by 600, shows it, and takes the inner list through panel.imageSelector(). It then resets the resident high-water mark and reads VmRSS. From there it times the first screen through firstScreenShown and times all thumbnails through the panel's thumbnailsDone signal. Several of those steps name the old types ImageSelectPanel and ImageSelector, and the file includes image_select_panel.h and image_selector.h. The headers are becoming photo_browser.h and photo_list.h, and the classes PhotoBrowser and PhotoList. Once they move, this file no longer compiles.

The fix is a straight rename. I swap the two includes, change the parameter of firstScreenShown to PhotoList&, construct a PhotoBrowser, and reach the list through photoList(). The signal reference becomes PhotoBrowser::thumbnailsDone, with the signal name unchanged. A type alias or a compatibility header would keep the old names alive, and the whole point is to retire them. The tests are already switching to PhotoBrowser, PhotoList, FolderTree and TrimmingDialog, so I mirror them exactly. visibleRange and the constructor arguments look the same, so the behaviour measured should not shift. The existing tests cover correctness, and the only check needed here is that the benchmark builds and reports the same figures it did before.